The CANDL reader refuses a place expression nested 20000 brackets deep, but the error lands at an arbitrary column before the limit and gives no reason. It should refuse exactly the bracket that opens the 10001st level and say "nesting deeper than 10000 levels", as the XML and colexpr readers do.

For "colpn [n] { places: CS p = " followed by 20000 open brackets, the reader now fails at column 10011 near "(". That point comes from the parser running out of stack, which the expression prefix shares with the brackets, rather than from any chosen depth. The message also ends right after the quoted token. So a user cannot tell that nesting is the problem, and the cut-off sits a little short of 10000 real levels. The other readers move to a shared, explicit bound of 10000 levels with the reason attached, and CANDL should behave the same way.

The prefix before the first bracket is 27 characters long, so the refused bracket sits at column 27 + 10001. The test should expect that column, near "(", followed by ": nesting deeper than 10000 levels". To build that message, errorAt needs an optional reason argument that adds ": reason" only when one is given, so existing callers keep their expected text. The same test should keep checking that a 3000-deep guard is still read and evaluated on a small stack.